The review tests refer to every window by a hand-typed string such as "Form1", "Form2C", "Form211", "Form5", "Form3", and they build names for numbered windows by gluing digits on, like "Form1%1" for a review window or "Form41" for wrong answers. These strings are repeated across several test files, so a typo or a rename fails at run time with a missing window and nothing catches it at compile time. The tests should name windows the same way the rest of the suite does, so that windows have a single spelling, including the numbered review and wrong-answer windows.

Today this test file looks windows up through the window registry with literals. openReview triggers the "menuFileSubExam%1" action on the main window found under "Form1", then fetches the review window as "Form1" followed by the exam number. viewer() looks up "Form2C". The exhibit data rows pass "Form11", "Form13", "Form41", "Form42" and "Form211" as the caller. Several checks compare the caller against QLatin1String("Form211") or "Form5". The same names appear as literals in the lookup and fault tests, so they are spelled out again and again across the suite.

The trouble is the numbered names. "Form13" means review window 3 only by concatenation, and "Form41" means wrong-answer window 1 only because a 4 sits in front of the digit. A reader cannot tell that from the string, and a slip like "Form14" still compiles. I want one shared header of window names. Fixed windows become constants: Form1, Form2C, Form211, Form3, Form5, plus frmSplash and Dialog for the fault tests. Numbered windows get small functions, reviewWindow(n) and wrongAnswerWindow(n), so the numbering rule lives in one place. Every test then includes that header instead of typing strings.

I could add a local helper per test file, but that keeps one copy of the rule per file, which is the thing I am trying to remove. I could also write the names straight into each row again, but the data rows are where the literals hurt most. A shared header is the smallest change that gives one spelling. The include lines move to the renamed headers at the same time: mainwindow.h and exhibitviewer.h here, examwindow.h elsewhere. The class names stay Form1 and Form2C, so the templated window<Form1> and window<Form2C> calls are unchanged. The registry keys are also unchanged, so the renaming is done in header names and test spellings only.

I need to watch the types. The constants and the reviewWindow results have to be QString, or at least compare and stream as QString. The data rows declare the caller column as QString, and the comparisons like caller == names::Form211 must stay QString against QString, not a pointer compare. In the other files, helpers that took const char * (clickExhibit in the lookup test) change to const QString &. Messages then go through qPrintable. QTest::addRow's "%s" needs qPrintable(caller) as well, and the initializer loop over callers becomes a loop over QString values.

Everything else in this file stays as it is. Control names like "cmdEnd", "LblRec_Count22" and "text2_0", and the "menuFileSubExam%1" action name, are still literals, because they are widget object names rather than window names. The DROP TABLE exam33 statement and the exam codes such as 11 and 33 don't change either. The missing-table case now checks that reviewWindow(3) is not visible, which is the same window it checked before as "Form13".

There is no new behaviour for a test to pin down. The goal is that every existing test still passes with identical window lookups, and that proves reviewWindow(n) and wrongAnswerWindow(n) produce exactly the keys the registry used before, "Form1n" and "Form4n". The exhibit round trips from review 1, review 3, wrong answers 1 and 2, and the exam window exercise those builders. The time-up test covers Form5, Form3 and Form211.